Building a monitor currently compiles its hit test for positions, numbers and play every time the derived data is refreshed. That happens even when the monitor list is only read so it can be written back out, or only copied, and nothing ever uses the hit test. The compile should happen only when something asks for it.

Today make_derived compiles the hit test straight away when kStaleCompiled is set, calling rules::CompiledHit::compile on raw(kPositions), raw(kNumbers) and raw(kPlay). The result goes into derived_.compiled, and compiled() just returns it. So every load or field change that marks the compiled part stale pays for the compile, whether or not anything ever tests hits. I could have split the stale bits so fewer paths set kStaleCompiled, but any path that still set it would keep compiling eagerly. Deferring the compile is simpler. Staleness will only reset the optional and clear a mutable flag, compiled_made_. Then compiled(), which is const, builds the hit test on first call through a const make_compiled. That makes Derived::compiled mutable as well.

One edge case is a compile that yields nothing. The flag has to be what records that the compile was done, not the optional, or we would recompile on every call. A copy carries the flag and the optional along as they are. Tests should check three things. A result of nothing stays nothing without being compiled again. Changing a position, number or play field gives a fresh hit test the next time it is asked for. A copied monitor still answers compiled() correctly.